Today, quendra-run can only do a real conversion, and it always writes into the target. There is no way to see what a run would produce before committing to it. There is also no way to find every faulty record in a source without touching the target. If a run fails or is stopped partway, the target keeps the records written so far and has no checksums. Operators want three things: a preview of the first records' output that writes nothing, a full check of the source that writes nothing, and an all-or-nothing run that leaves the target unchanged unless the whole run succeeds. The options are --preview[=N], --check and --all-or-nothing.

Right now `clsFileConvert::RunConvert` lives in this file next to the engine's state helpers such as `runNote`. It does the following in order:
- Refuses a target that lies over the source, then opens the source by medium: 0 is a text file through `clsFSConnect`, 1 and 2 go through `clsADOConnect`, and anything else is an `ObjectMissing` error.
- Counts the records only when there is a progress display or the source is not a text file.
- Loops over the records. Before each one it checks `stopRequested`, then takes the record and calls `runTargedConvert(false)`.
- After the loop, calls `checkSourceComplete` to detect a source that shrank, applies the torven amount correction, and appends the "Prüfsumme:" lines to an open text target.
- On any failure, records a `RunMessage`. In every case it then settles values, closes progress and releases the target.

The stop message currently says outright that the target holds the earlier records complete but has no checksums.

That loop is the one place where the new modes must branch. Preview stops after N records and emits bytes instead of writing. Check reads everything, lists the faulty records and keeps going. All-or-nothing changes what a failure leaves behind. Putting all of that into this file would bury the engine's state handling under the loop logic.

So I am moving the loop and its helpers (`OpenSource`, `openSource`, `stoppedError`, `checkSourceComplete`) into their own source file, dedicated to the record loop. This file keeps only `runNote` and the other state code, and its includes drop to what that code still needs: progress, stop request, the ADO connector, torven, target-over-source, `<csignal>` and the common functions all go.

I considered keeping `RunConvert` here and adding flags around it. I rejected that because the mode handling would sit between the source checks and the target handling and make both hard to follow. Moving `openSource` unchanged also keeps the source-opening logic identical, which lowers the risk of the split itself.

`RunConvert` now takes a `RunOptions`, and `runDefinition` passes its options through. The header declaration has to change to match, and the build needs to list the new file. Any other callers of `RunConvert` still need a look.

The failure messages have to tell the truth in every mode. Under all-or-nothing, the stop and source-shrink errors must say "Das Ziel ist unverändert." instead of describing a partial target, so both helpers take the all-or-nothing flag. How the target actually stays untouched, probably by writing aside and swapping only on success, depends on the target code and still needs a look.

The edge cases I need to cover:
- An empty source must still skip the `MoveLast`/`MoveFirst` count, as it does now.
- A preview with a count outside 1 to the maximum (the usage text says at most 1000) must be refused by the parser.
- A database target in preview prints one line per record with its columns and values.
- Check mode ends in a summary of the form "N Datensätze, M mit Fehler – nichts geschrieben", with the singular form for one record.
- Only one of the three modes may be given at a time.

Tests should pin down the following:
- A plain run behaves exactly as before, including the checksum lines and the partial-target wording when stopped.
- The stop and shrink messages switch to the unchanged-target wording under all-or-nothing.
- A failing all-or-nothing run leaves an existing target byte-identical.
- Preview and check never create or modify the target.
- Check reports the correct record and fault counts.
- A preview count out of range, or two modes given together, is rejected as a wrong call with exit status 2.